Once client ids climb into the range reserved for walk-in (no-record) numbers, creating a new client hands out an id that collides with walk-ins, so no-shows and bookings get mixed up. Creating a client past the last valid id should fail with a clear message the front desk can understand.

Today NuevoId takes the largest numeric id in a table and returns one more, with no upper bound. For tblClientes, that means the next id can walk straight into the walk-in numbers. Other code treats that range as belonging to no client. For example, MarcarAusente skips writing no-shows for such ids, and it currently uses its own comparison against kPrimerIdPasante. A client created there would silently lose its history. I want one definition of "is a walk-in number", sinficha::Es, used both by the turnera check and by NuevoId, rather than each place keeping its own bound. The turnera call also stops going through TextoId on a double and just formats the integer.

I'm refusing by throwing, not by returning an empty or sentinel id. Callers that never check would otherwise insert a bad row. The exception type is declared next to NuevoId and carries a Spanish message that names sinficha::kMayorIdCliente, so the UI can show it as is. The check applies only to tblClientes, with a case-insensitive name match. Other master tables keep growing freely. Callers that create clients still need a look to make sure they catch ErrorNuevoId. A test should pin down that the last allowed client id is still returned, that the next one throws, and that other tables are unaffected.